The dialog's event filter treats every event it sees on the drag area as a mouse event, even paints, enters and the like, before checking the event type. That is undefined behaviour and sanitizer builds can complain. The event should be used as a mouse event only where it really is one.

Once `dragArea` is set, `Tfnewconfig::eventFilter` does a `static_cast<QMouseEvent*>(e)` into `me` for every event that reaches it, and only then switches on `e->type()`. For anything that is not a mouse event, that downcast names an object of the wrong dynamic type. Even if `me` is never used, that is undefined behaviour. Probably UBSan's vptr check flags it, because the filter fires constantly. The mouse handling itself is correct: on a left-button press it queues `startDrag`, and on a move it calls `move()` while `dragging_` is set.

I will do the cast inside the MouseButtonPress and MouseMove cases, where the type is already known. Release never needs the event. I could keep a named variable per case, but that needs braces around each case. An inline cast is smaller and leaves the structure as it is. A `dynamic_cast` would add a runtime check that the switch already makes. Behaviour must not change, so a test should check that a left press starts the drag, that a move while dragging repositions the dialog, and that release stops it, all under a sanitizer build.